Scripts that drive the layer actions get no feedback when they pass a bad argument. A move direction other than Up or Down, a blend effect name that doesn't exist, or a visibility flag that isn't a recognised yes/no word is quietly ignored or replaced by a default. A merge with a layer number that doesn't exist fails with an error that doesn't say which argument was wrong. Script authors should be told about unrecognised keywords, and a bad layer number should fail with a message that quotes the text they passed, as the picture-loading and selection actions now do.

Today the layer actions treat bad input as a silent no-op. `ExecLayersMove` compares the direction against "Up" and "Down" and falls through on anything else. `ExecLayersEffect` takes `gfx::BlendOpByName(...)` and uses `value_or(gfx::BlendOp::Normal)`, so a misspelt effect becomes Normal without comment. `ExecLayersVisible` reads its flag with `text::ReadBoolean` and does nothing when that yields no value. `ExecLayersMerge` hands both indices straight to `LayerStack::Merge` and relies on it to throw for an index that names no layer. Whatever that throws doesn't carry the parameter the script wrote.

The related action files are being moved to a common style, and I want the layer file to match. Unknown keywords get noted through `NoteUnknownKeyword`. `BooleanKeyword` replaces the raw boolean read, probably so an unrecognised word is noted too. `Keyword(optional, text)` wraps a by-name lookup so a miss is reported against the original text. `GfxError` takes the offending text as a second argument. That is why I need `gfx/GfxError.h` here. I'm keeping the existing defaults: an unknown effect still ends up Normal, an unknown direction still leaves the layers alone, and a missing visibility flag still changes nothing. The only new part is the note.

For merge I could catch Merge's own exception and rethrow. But I can't tell which of the two indices caused it, and the point is to quote the right parameter. So I check each index myself, `first < 0 || first >= layers.Count()`, and the same for `second`. I throw `GfxError("no layer has that number", Param(p, n))` before calling Merge, so the layers stay as they were. The existing early return for an empty first or second parameter stays. One edge case remains: `ReadIntegerOr(..., 0)` turns non-numeric text into 0, which is a valid index whenever a layer exists. That input merges layer 0 rather than failing, and I'm not changing it here.

The text-reading helpers are being used as `base::` instead of `text::` across these files, probably because they now live in a different namespace. So `IntegerText` in `ExecLayersGetCount` and `ReadIntegerOr` in merge and `ExecLayersTransparent` switch over too. The rest of the project probably needs a sweep for leftover `text::` uses of these helpers.

Tests should cover these cases:
- Move with an unknown direction notes the keyword and leaves the layer order untouched.
- Merge with an index equal to `Count()`, and with a negative index, fails with a message quoting that parameter and leaves the layers unchanged.
- A valid merge still rearranges the layers.
- Effect with an unknown name notes it and sets Normal.
- Visible with a non-boolean word leaves visibility as it was.